Every member of a package made by zip_latest_version_files should read back exactly as it was written. Files that are already compressed by their kind (pictures, video, archives such as .png, .mp4 or .zip, whatever the letter case) should be stored as they are, because deflating them only makes them larger. All other files should be deflated. Each member must keep its file's modification time and Unix mode. This must hold for empty files, one-byte files and large files, and must not depend on which members come before it in the package.

Today the package tests can only see the outside of an archive. `zip_listing` gives each entry as "name:method", and `DeflatesAtTheUsualLevel` only counts entries and expects two. None of this reads a member's bytes back, so a member could come out truncated or with a bad checksum and the tests would still pass. They also say nothing about the time and mode kept in each entry. Storing already-compressed kinds and deflating the rest, with one compressor reused from member to member, is the kind of code where a member can depend on the state left by the one before it. So the tests need to read each member back.

First I pull the method naming out of `zip_listing` into a small `method_name` helper. Then I add `zip_members` to the harness, returning a `ZipMember` for each entry with its name, method, content, mtime and mode. It opens the archive with ZIP_CHECKCONS. For each entry it reads exactly `st.size` bytes and then tries to read one more byte, which should return zero. That extra read makes libzip compare the CRC and the size. If any step fails, the function returns nothing, so the test can fail with "the package does not read back whole" and not report a misleading partial result. The mode comes from the top 16 bits of the external attributes, and only when the entry's system is Unix. I prefer this to parsing the archive by hand in the test, since libzip already does the checking.

The new test needs file kinds that can go wrong in different ways. "photo.PNG" checks that the extension match ignores case. "clip.mp4" and "bundle.zip" are the other stored kinds. "noise.bin" holds random bytes that do not compress, but it must still be deflated, because the choice goes by kind, not by trying the content. An empty file and a one-byte file cover the smallest streams. The page of about 300,000 bytes is large enough that it is probably written in several chunks, and its 5,000-byte prefix gives a smaller compressible member. These files are placed in between one another in the order, so each deflated member follows a different kind of member.

Time and mode need some care. I set every file's mtime 400 days in the past, so the test does not pass just because the archive records "now". I also give two files unusual permissions, so mode bits are really compared. Each member's mode is checked against `st_mode` from `stat`, which includes the file-type bits. Zip times have a resolution of two seconds, so mtime is allowed to differ by up to 2.

The test also pins down that members appear in input order with their plain file names, and that the count matches. It writes into `dir / "out"` and captures logging so the test output stays quiet.